The command-line tool drives the driver's session, stream and cooling requests, but it cannot reach the channel requests the driver now serves. These cover the hardware-error check, clear and measure-FIFO overflow, the sequence engine's start, reset, running state and subroutine list, measure-unit arm and reset, trigger overrides, event latches, and channel ganging. Without them nobody can exercise those paths from a script or watch the driver's range checks respond. Each should be one command taking masks, channels and ids as plain numbers, with the result and status printed on one line.

Today the runner knows a handful of request families. `reserve` parses a 64-bit mask and sends it under a constant named `kReserve`. The DMA stream commands go through `dmaStream`, which walks a `StreamRequest` table by command name and sends a `tStreamRecord`. Nothing in the command table reaches the channel requests, which the driver side now dispatches: hwCondition, measureUnit, triggersAndEvents, channelGanging, and the dravik sequence-engine bodies. What is missing is a front end that builds the right record for each of these and prints the reply.

Many of the new requests have the same shape as the stream ones. One argument fills the whole record and the reply is just a status. That holds for dravik.reset, event.clearall and the three hw requests on a `tMaskRecord`, and for measure.arm and measure.reset on a `tChannel32Record`. So I'll turn `StreamRequest` into a general `CodedRequest` and keep one table per record type: streams, masks and measure units. A template `statusOf` overload looks up the line's command in a given table and falls back to "unknown request". `dmaStream` then shrinks to a single call. The alternative is one member function per code, which would be a dozen near-identical bodies. The table keeps the code next to the command name instead.

The other requests take two fields or return a value. Each gets its own small function built from shared parsers: `mask` (64-bit), `number32`, `event` (16-bit) and `channel8` (8-bit). Each parser fails with a message naming the field. They chain with && so the first bad argument stops the request. Requests that return only a boolean in a `tValue8Record` go through `flagOf`, which prints a named boolean next to the status. I'll parse to the record's own field width, not the board's channel count, so that out-of-range channels reach the driver and its 0xBFFA4303 check shows. The comment says so. `reserve` moves down with the channel requests, and its constant is renamed `kReserveResources` to sit with the others. The command stays `reserve` with the same MASK argument.

Some cases need care. dravik.list has to ask for the count first, then allocate two caller areas of `count * 4` bytes for the ids and start addresses. I refuse a count above `kMaxAreaSize / sizeof(uint32_t)` rather than allocate blindly. A negative count status is printed and the list is skipped. Entries are printed only when the list request itself succeeded. gang.state sends three queries. It reports the first nonzero status among them, or 0, and prints all three values anyway. The count and the list can differ if subroutines change between the two calls, but for a test tool that is acceptable.

The help text should record what the driver comments state. dravik.start, dravik.reset and dravik.running act on the mask's lowest channel. trigger.override acts on the highest channel, and only ids 1034–1037 are meaningful. event.check answers whether every channel of the mask latched the event. The new commands go next to the hw.errors entry in `kCommands`, and the old reserve entry moves there too.

Tests should pin down the following. Argument range errors produce the field-specific messages. An unknown table command fails cleanly. dravik.list prints the count line and then one line per id and start. gang.state picks the first failing status. Against the board model, the new latch and overflow knobs should make event.check report latched and hw.overflow report an error status for the seeded channel. A channel past the board, still within the field width, should yield 0xBFFA4303.